Two problems in the Hn input dialog. First, a cyclic Execute with a huge cycle count, such as a billion, cannot be stopped: the user waits under the wait cursor with no way out. Escape or a Stop button should end the work early, keep the points already drawn, leave the field at the last of them, and leave the dialog open and reset. Clicks made on the dialog during the work must not act. Second, the number fields accept text like "0,5", "," or "3*0.5" by reading only part of it. Such text should be rejected, with a message that says what is wrong.

Today the Hn and cycles fields in the input dialog read only as much of the text as forms a number and quietly keep the old value when nothing reads. The existing test pins this down. With Hn at 0.3 and three cycles, typing ",", "/", "3*" or ",5" leaves Hn and Ncyc unchanged, shows an empty status, and keeps Execute enabled. "3*0.5" is even taken as 0.5. The user gets no feedback, and "0,5" from a comma locale is taken as something the user never meant. The same loose reading shows up in the workspace, settings and axes dialogs, so the fix belongs in the shared number reading and not in this dialog alone.

I want exactly one number, with surrounding blanks allowed, and three distinct outcomes. A comma anywhere gives "Use a decimal point". A valid number followed by more text, as in "1 2" or "2 x", gives "Only one number, please". Text with a slash or an asterisk, such as "/", "3*" or "3*2", gives the field's existing format error: "Error: Invalid format of Hn", or "Error: Invalid number of cycles" for the cycles field. I could simply reject all of these with the format error, but the comma case is a common and easily fixed mistake, so a specific message is worth it. In every rejected case the model value stays as it was and Execute is disabled. Restoring the good text makes Execute enabled again. The rewritten test walks a table of texts through both fields and checks the status, the unchanged value and the button state, resetting each field between rows.

The second need is stopping a long Execute. A cyclic run currently goes to the end under the wait cursor; the existing test counts every leg of three cycles under it. With a billion cycles that never ends in practice. The construction has to ask, at each step, whether to stop. When the answer is yes, the series ends at that step as interrupted. The points stored before it stay and are drawn, and Hcur, Bcur and Hn sit on the last drawn point. The next construction should then continue from there as if the series had ended normally. While the work runs, a Stop box appears, and Escape also stops. Other input to the dialog, such as a click on Cancel, is held back so it cannot close the dialog in the middle of the work.

An edge case that would spoil the test is the curve buffer filling up before the stop arrives. On a fast machine the run could then end on its own and prove nothing. I narrow the Lorentz density by setting Hc to 0.002 and recomputing Kmax, which makes each point costly. The fixture restores both values afterwards. The test then asserts Ndrawn stays below kCurveBound.

The test runs twice, once with Escape and once with the Stop box's button. Each time it sets Hn to the opposite sign of the current field, turns on cyclic mode, and enters a billion cycles. It queues a Cancel click at 200 ms, then the stop at 600 ms, finding the visible top-level widget named StopBox. After Execute returns it checks several things: no work is running, the dialog is still visible, and more than 300 points beyond the starting count were drawn. It also checks that Nnew is 0, that Hcur equals Hcurve at Ndrawn, that Hn equals Hcur, and that the Hcur static shows that value. Execute is disabled, since Hn now equals the current field.

Other pieces have to move with this. The workspace, settings and axes tests change from expecting silent partial reads to expecting the new messages. The construction tests gain a stop-check case that counts the asks and checks the kept points and the interrupted end. This file needs the key event, push button, timer and application headers, plus headers for the density, the Preisach model, curve construction and the stoppable-work kernel.